Recording the studio voice live does not work. Today, REffekt with the value -123 always renders one pass of the voice's sound offline into the named file. The "RecordAn"/"RecordAus" effects are not handled as record controls. Users who arm recording with "RecordAn" and then give a path expect the file to capture what the voice plays from that moment until "RecordAus". The UI should also be able to ask how many frames have been written so far.

At the moment the engine header carries only writeVoiceResult and freeVoiceSources as voice helpers. Every (path, -123) call goes to the offline render. I need a take writer owned by the engine and handed to the mixer once in the constructor. The mixer keeps a raw pointer and only writes into it on the render thread, between a VoiceTake on command and the matching off. "RecordAn" sets an armed flag. The next -123 starts a take instead of rendering offline, and "RecordAus" finishes it. A repeated "RecordAn" also closes any running take first. I could let the UI thread pull voice frames itself, but the voice only exists on the render side, so it is cleaner to push frames from the mixer. It should push the voice's own sound before the master volume, into a preallocated scratch buffer so rendering stays allocation-free. Each VoiceTake command gets its own serial, and the mixer publishes the last serial it applied. The UI waits for that serial before closing or restarting the writer. When nothing is rendering it proceeds at once. Otherwise it gives up after a bounded number of 1 ms polls.

Edge cases: a push that fails after Start, which should abandon the take; a write error partway through, where the file should keep what was written; and output-rate changes, handled by reacquiring the output before starting. Tests should pin down that the render path allocates nothing while a take runs. They should also check that VoiceTakeFrames grows while the voice plays.